Tasks whose most likely estimate is near the largest a task can hold fail in detailed risk analysis and in crash calculations, because a slice's share of the estimate is worked out in a way that overflows. Every place that computes that share should handle such estimates the same way, and those tasks should still be sampled and dated.

ShareOfEstimate here already avoids the problem. It widens the most likely estimate to 64 bits, multiplies by ToPercent − FromPercent, converts to double and divides by 100. The detailed risk sampler and CrashedMinutes do the same product with MulChecked<std::int32_t>, which probably fails once minutes times the percentage points passes the 32-bit range. An estimate of 21474837 minutes over a whole slice is enough. So the same quantity is computed two ways, and only this one is right.

Rather than copy the 64-bit trick into the other two places, I am putting one helper on Yslice, PercentMinutes. It returns the product as a double. Every caller divides by 100 or more in floating point anyway, and an int32 times the slice's percentage points is exact in a double. ShareOfEstimate then just rounds PercentMinutes(MostLikely()) / 100, so its result stays the same. A risk test should pin the fix down: set optimistic, most likely and pessimistic all to 21474837, solve, run detailed iterations, and expect each sampled finish to sit about that many minutes, in days, after the start.